Go-to-definition on a property routine's own name, where it is written inside an object (for example `before` at its definition site in main.inf), should land on that routine's definition. Today it is only checked when `before` is reached through its object, so the definition site itself is not covered. Both paths should resolve the same way.

The goToDefinition_data table already has a row where `before`, used at line 90, is looked up through its object and resolves to main.inf line 2, column 7. No row covers the cursor sitting on `before` where the property routine is defined. That is the case a user hits first: clicking the name they just wrote. It probably fails or lands somewhere odd if the lookup only knows property routines through an object-qualified reference. I want the definition site to resolve to itself at line 2, column 7. The other columns stay 0, "" and an empty QStringList, like the neighbouring rows.

The test row pins the expected location. Whatever resolver code handles property routines may also need a look so that a lookup at the definition location returns that location. Returning nothing there, or matching a different `before` somewhere else, would be wrong. Matching the existing row's expected values keeps both paths consistent.